The locations grid's column layout (field names, captions, widths, alignment) is written out once in the locations panel and again, by hand, in the benchmark programs that drive the same query through a table model. The copies have already drifted: the benchmarks leave out the centred alignment on IrSz. A benchmark that paints a model shaped differently from the real grid measures the wrong thing. The panel's grid and every benchmark should use one definition of the columns, so a change made in the panel reaches them all.

Right now the LocationsPanel constructor passes an inline list of GridColumn entries straight into ListGrid. The list has three hidden columns (id, deleted, telepules_kod) and four visible ones with captions, widths and a centred alignment on irsz. Each benchmark that builds a QueryTableModel over dm.aq_helyszinek has its own literal copy of that list without the alignment. The duplication exists only because nothing exposes the column list for reuse.

I'll move the list into a static member, LocationsPanel::gridColumns(), that returns QList<GridColumn>. I make it static rather than a member of a built panel because the benchmarks have no AppContext or parent widget to construct a panel with. They only need the plain description. The header has to include the QueryTableModel header to get GridColumn. The constructor then just calls gridColumns(), so the panel's grid is unchanged. DonationsPanel gets the same treatment for its grid over aq_veradasok. The benchmarks switch to calling these functions and include the panel headers. That means the benchmark targets probably need to link against the app sources that hold the panels, and I still need to check that.

One behavioural edge: the benchmarks will now get Qt::AlignCenter on the centred columns where they had none before. That can shift what their paint step does slightly, but it is the point, since they should match the real grid. A test could build a QueryTableModel from gridColumns() and check the column count, the hidden zero-width columns, and the captions and alignment of the visible ones, against what ListGrid shows.